In the code view, selecting or replacing a code line lands at the wrong offset once the text contains line breaks that the text control does not count the same way as the source bytes, such as "\r\n". Spans drift further with each preceding line, so highlights and in-place replacements hit the wrong characters. Offsets into the view should follow the control's own counting of line breaks on each desktop platform, so line spans stay exact whatever line endings the code uses.

Shell keeps viewLengths_, one entry per line of code_, and viewSpan sums these to turn a line range into a (from, length) pair that it passes to the wxTextCtrl, for example in Replace. Each entry is viewLength of the line text plus long(code_.lineBreak(i).size()), the raw byte length of the break. viewLength already converts the line's text into the control's units, but the break is still counted in bytes. A native text control probably does not count "\r\n" as two positions on every platform; some collapse it to one. So every CRLF line adds an error, and the drift builds up down the file. The same byte count is also subtracted when viewSpan trims the last line's break, so the span length is off too.

I will route every break length through one helper, viewBreakLength, that gives the control's length for a given break. It belongs with the desktop platform code, so this file picks up a new include. All three sites need it: setCodeViewText, the recompute loop in replaceCodeLine, and the trailing-break subtraction in viewSpan. If any one of them keeps counting bytes, the stored lengths and the span math drift apart again. Fixing this inside viewLength does not work, because viewLength works on the line text, not on the break. Edge cases are the last line with an empty break, a lone "\r", and files that mix line endings. A test should load CRLF and mixed text, replace a middle line and a last line, and check that the control's value matches the expected text, with no neighbouring characters changed.